When Slemma's REST service refuses a request, the error we report does not reliably carry the service's own explanation. The generic HTTP error helper is being cut down, so Slemma needs its own way to turn a failed reply into a readable message. That message should carry the OAuth-style error and description, or the code and message from an error object. This matters so users and support can see why a call failed.

Until now every connector leaned on lv::http::errorMessage, which parsed the body and guessed among several JSON error shapes: a list of message/errorCode objects, an OAuth-style string error with error_description, and error or odata.error objects. That shared guesser is being dismantled, and each service now picks the shapes it actually uses from the helpers in ServiceErrors.h. Slemma talks OAuth, and its API otherwise answers with an "error" object, so I parse with errorJson, try oauthErrorText first, fall back to errorObjectText(doc, "error"), and hand the words to statusMessage along with the status and raw body. This matches the Google and MS Graph versions. Slemma does not need the list form, the odata.error key or the XML fallbacks that SalesForce and OData use.

The call sites in this file that still use errorMessage also need a look and should switch over. Tests should pin down three cases: an OAuth error body, an error object body, and a body that is not JSON at all, where statusMessage gets empty words.